The recording subsystem exists only as a stub. Its constructor keeps references and nothing else, registerHandlers wires up nothing, and saveOnClose is empty. So clicking the record button, the record timer firing, and the browse and open save-folder buttons all do nothing. Closing the window also loses nothing because nothing was ever recorded. Users need timed recording of the twelve shown readouts into an .xlsx workbook, with optional charts. They also need clear refusals when the interval, unit, port or save location is wrong, and a close-time save that does not silently lose an open recording.

Right now Recorder holds the window, the dialog service, the record-options word and the link flags, and does nothing with them. The registry receives no handlers, so the form's signals for the record button, the timer tick and the two folder buttons go nowhere. The header already promises that saveOnClose saves an open recording the way a stop click would. I need to make that promise true and give the class its real behaviour.

The first choice is how to reach the controls. I could keep window_ and look each unit up by name on every event. I would rather resolve everything once in the constructor through findUnit. That covers the record button, the interval line edit, the four unit radio buttons in ms, s, min, h order, the file-name and folder boxes, the chart checkbox, timer "时钟1", and the twelve readout labels named by recordColumns. A missing unit then shows up at construction, and window_ is no longer needed. The readouts use a small helper so the array can be built in the initializer list.

The validation rules belong in the existing pure helpers, not in this class. Recorder only gathers the inputs for checkRecordClick and checkRecordStart and shows whatever refusal comes back, under recordTexts::boxTitle. The inputs are readIntervalCount of the interval text, the checked unit, link_.portOpen and recordOptions_. The button caption decides between start and stop, compared against recordTexts::start and recordTexts::stop. On start, the caption switches to stop before Recording::start runs. If no workbook could be made, recording_ stays null and the timer is not armed. The next stop click then has nothing to save and returns the caption to start. That keeps the state machine simple.

Saving is the delicate part, so I put it in one saveRecording(closing) used by both stop and close. It has three outcomes. Saved resets the recording. Lost shows the message, resets, and still counts as over. Kept shows the message and leaves the recording held with every row, so a later stop can try again; it returns false, and the caption stays stop. When closing there is no later try. In that case the message also gets recordTexts::keptAt plus the path from keepFinishedFile, so the user knows where the data went. Stop always disarms the timer first through setTimerInterval(…, 0).

The tick handler appends a row only while the caption is stop and a recording exists. The row is the recordTimeText of the current time plus the twelve label texts. That guards against a stray tick after a failed start. Browse puts the chosen folder in the box and clears it on cancel, since the result is value_or empty. Open passes the folder text to shellOpen. saveOnClose does nothing unless recording, then stops the timer and saves with closing set. The header needs the new member references, the unique_ptr<Recording>, forward declarations and the TimeUnit include.

Tests should pin the observable workbook. Three ticks should give rows two to four with sequence numbers, a time text in the expected form, and the shown values. The header row and column widths should be checked. With charts on, each chart should reference the right column range. Other cases to cover: each refusal path; a failed save keeping the recording Halted and succeeding on a later stop; a Lost save ending the recording; and the close path reporting where the kept file sits.